Batch rendering spends much of its time getting fresh memory rather than drawing. For every composition, each worker allocates a new PictureSize picture, encodes it into a newly allocated bitmap vector, and then copies that vector into a QByteArray before writing it out. At this picture size, the page faults for fresh allocations cost more than the rendering itself. I want each batch worker to reuse its picture and output buffer from one composition to the next. The files written must stay byte-for-byte the same, and the existing single-shot calls should keep working as they do now.

Today EncodeBitmap works out the padded row size (width times three, rounded up to a multiple of four) and the pixel data size. It then builds a zero-filled vector of BitmapHeaderSize plus that size and writes the header fields into it. The pixel rows go in bottom-up as blue, green, red, and the padding bytes stay zero only because the whole vector started zeroed. EncodePicture then copies that vector into a QByteArray. In the batch path, RenderOne also builds a new Picture through RenderComposition each time. So every composition pays for three large allocations, and one of them is an extra copy.

My plan is to split the bitmap encoder into a size query and a writer. BitmapFileSize gives the exact byte count, and WriteBitmap fills a caller-owned span. EncodeBitmap stays as a thin wrapper that sizes a vector and calls the writer. I prefer a span over taking a std::vector&, because the caller that matters holds a QByteArray. With a span, EncodePicture can resize that array and write straight into it with no intermediate copy. The row-size formula moves into one helper so the size query and the writer cannot drift apart. An assert checks that the span holds exactly BitmapFileSize bytes.

The main edge case is that a reused buffer holds the previous picture's bytes. I can no longer count on zero-initialisation. The writer must clear the 54-byte header before setting fields, because the compression, pixels-per-metre and colour-count fields rely on staying zero. It must also write zero into each row's padding bytes. A width whose rows need no padding makes that fill empty, which is fine. The image-size field at offset 34 becomes rowSize times height, the same value as before.

Elsewhere, EncodePicture and RenderComposition each gain an overload that takes the output by reference. RenderComposition reallocates only when the picture is not already PictureSize square, and the old value-returning forms delegate to the new overloads. The batch worker keeps a Workspace holding a picture and a QByteArray for the life of its loop. PNG output still assigns a fresh array, which is acceptable. A test should encode two pictures of different content into the same buffer, then compare each against a freshly built EncodeBitmap result. It should use a width that needs row padding, so that leftover padding or header bytes would show up as a difference.